When the interface is quick-hidden, some presses go to the wrong widget. The quick-hide strips lie over the status bar's toggles and strips. HIDELOGO lies over the expand button that sits in one of its corners. Clicking an icon you can see can be eaten by the widget stacked above it. Each visible control should get the press its icon shows.

In build_tree, the root's children are listed bottom to top, so later entries are hit first. Right now quick_hide_strips[0] and [1] come after parallel_flags_toggle, llmi_toggle and the parallel-flags and inspector strip panels. That puts the quick-hide strips on top of those status-bar controls when they overlap in the quick-hidden state. Likewise hide_logo is listed after expand_button, so the logo covers the button in its corner. The fix is to reorder the list. The quick-hide strips move just before the status-bar toggles and strips, and hide_logo moves just before expand_button. I prefer this to changing hit-test rules or shrinking the strips' bounds, because the order of the list already defines both stacking and hit priority. Relative order elsewhere stays the same, so drawing is otherwise unaffected. The one visible side effect is that the toggles now paint over the strips and the button over the logo, which is what the user expects to see. I add a comment to the tree description explaining why.

The accompanying tests walk panes and check that each widget receives the press at its own position. They should cover the quick-hidden state so that the toggles, strips and expand button are each confirmed to be hit rather than whatever lies beneath them.